In the preview edit view, the source editor and its live preview are stacked one above the other. Each gets only a thin strip of height, and it is hard to compare the markup with what it renders. They should sit side by side and start at equal widths.

Right now the CPreviewEditFrame constructor puts m_source and m_live into a QSplitter built with Qt::Vertical, so the editor is on top and the live view is below it. Editing a page is mostly about reading long lines of markup and checking the rendered result next to them. A horizontal layout suits that better on wide screens, and it keeps both panes at full height. I switch the splitter's orientation to Qt::Horizontal and leave the widget order as it is, so the source stays first (left) and the preview second.

Changing the orientation alone would leave the first sizes to each pane's size hint, which can be lopsided. So I give both panes a stretch factor of 1 so they keep sharing space evenly when the frame resizes. I also set the starting sizes to equal values so the split opens at half and half. I add a short comment stating that intent. The textChanged and live-timer connections and the m_editView assignment stay the same. A check should open the edit view and confirm the two panes sit side by side with roughly equal widths, both at first and after resizing the window.